The benchmarks read code lists only from the folder fixed when the build was configured, so they fail from a bare clone that lacks the authority's full lists. They should accept a folder from the environment, fall back to the tests' small lists when the full ones are missing, and say which folder they used.

Today each benchmark's main passes QStringLiteral(VERITAM_CODELISTS_DIR) straight to CodeListImporter::readFolder. That macro is wherever the build was told the full lists lie. If nothing is there, as in a fresh clone, the import has nothing to read, and the benchmark probably cannot set up its database. There is also no way to point a run at another folder without reconfiguring. I'll put a single helper in the shared bench header and have every benchmark call it. It tries the VERITAM_CODELISTS_DIR environment variable first, then the configured macro. If the chosen folder has no UI_CAST_OBCE.csv, it uses VERITAM_FIXTURE_CODELISTS_DIR.

I test for that one file rather than just an existing directory, because an empty or half-filled folder would pass a directory check and still break the import. The cost is that an environment folder lacking that file is quietly replaced by the fixtures. So the helper always prints the cleaned path to standard error: small lists give very different timings, and the reader must be able to tell which set was measured. Standard error keeps stdout's report lines clean. The fixture macro probably has to be defined for the benchmark targets in the build files, which still needs a look. Both callers swap their macro use for the helper.